A query report shows nothing when its figures are not booked yet. The month-end tax list, for example, is empty before the month-end has run. Before that point it should instead show an estimate, marked with its own titles such as PERKIRAAN. A report file that declares an estimate wrongly should be refused with a clear fault.

Today a report file names either a table or a query, and the reader already rejects a query that carries where: or order:. The document reads its rows with readQuery in a read-only transaction. If the query gives no rows, the report simply comes out empty. I want a second SELECT in the file, read only when the query returns nothing, with its own repeatable title lines that replace the usual titles. The header is laid out from the titles, so the rows have to be read before the Style is built, not after.

The reader has to hold the invariants. An estimate comes with its estimate titles and is valid only beside a query, never beside a table. The estimate also goes through the same plainSelectFault check as the query, so a statement that writes is refused on its line.

The fault tests should pin these cases. One is an estimate with no titles. Another is an estimate beside a table; both give the one message. A third is an estimate that deletes, which faults on line 2. A month-end test should show PERKIRAAN before the run and the withheld tax after it.